A triangle in the mesh takes 56 bytes: three vertex pointers, three packed neighbour handles and a separate word for the mesh (or constraint-edge record) address, the flag and the mark. Triangles dominate the memory of a large triangulation, so this size directly limits how big a mesh fits in memory. I want a triangle to take 48 bytes on the 64-bit targets, pinned by a compile-time check. Every accessor must keep its current behaviour: vertices, neighbours, edges, mesh, mark and flag must read back exactly what was set, and setting one must never disturb another.

Today G3TTriangle holds m_Vertex[3] as plain pointers, m_Neighbour[3] as packed words and m_MeshWord. The mesh word carries the mesh address, or a record address tagged by kRecordBit in bit 0, plus the flag at bit 55 and the mark in the top byte from kMarkShift 56. The class comment already relies on user-space addresses staying below 2^47, which means the top 16 bits of every vertex and neighbour word are always zero. Those six words hold 96 spare bits, and the mesh word needs 64. So I can drop m_MeshWord and reach six words.

My plan is to treat each of the six words as a 48-bit low payload, kLowBits, under 16 high bits, kHighBits. The mesh word splits into four 16-bit pieces. Bits 0–15, 16–31 and 32–47, which form the address part, go into the top of m_Vertex[0], [1] and [2]. The top piece, which holds the flag and the mark, goes into the top of m_Neighbour[0] at its own bit positions. That way SetMark, GetMark, SetFlag and GetFlag keep their existing masks and shifts and touch only one word. They are far more frequent than mesh or record lookups, which can afford to assemble three words in PointerPart. I could pack the address into the neighbour words instead, but neighbour word 0 is already taken by the mark piece, which leaves only two free pieces there. The address part needs three pieces, so it goes in the vertex words. m_Vertex becomes an array of uintptr_t.

Every setter now has to keep the high bits. SetVertex and SetTriangle must OR the new payload into the existing high part. GetVertex and GetTriangle must mask with kLowBits before they unpack. IsOuter has to go through GetVertex, because a raw vertex word is nonzero even when the vertex is null if mesh bits sit above it. Assign needs care. It used to copy vertex and neighbour words wholesale and left m_MeshWord alone. Now a wholesale copy would import the other triangle's mesh, mark and flag. So it must copy only the low bits and keep its own high bits, and the edge record handling after it stays as it is.

The constructor lives next to the mesh and needs a matching change. It stores the vertex addresses as integers and fills the neighbours with the dummy handle. It must call SetPointerPart only after the vertex words are written, or those writes would wipe the address pieces. Mark and flag start at zero because the packed dummy handle has clear high bits. SetPointerPart keeps only 48 bits of p. That holds because mesh and record addresses sit below 2^47, the same assumption as before. I should still check for any other code that reads m_Vertex or m_Neighbour directly, since raw reads now see tag bits.

Some edge cases need thought. A null vertex has a zero payload but may have a nonzero word, and the masked getters handle that. Bits 48–54 of neighbour word 0 now belong to no field. They are carried along and ignored, just as they were always clear in the old mesh word. g3t_packing::Pack results must fit in 48 bits, and they do under the same address bound, because the side goes into the low two bits.

I will add a static_assert that sizeof(G3TTriangle) is 48. The test should make thousands of random edits to every field: vertex including null, neighbour, mark over the full 0–255 range, flag, mesh switching between two meshes, edges before and after a record exists, and copies and assignments. After each step it checks every getter against a plain record, so any piece leaking into another field shows up at the step where it happens.